A failed Open currently throws away part of the job that was already loaded. When the chosen file cannot be read, or is refused as not being a job file, the tasks stay but the job's file name is reset to "*". A later Save then no longer goes back to the job's own file. Open should leave the current job whole, file name included, unless a job, or the loaded rows of a damaged one, actually replaces it.

Saving a job or a log to a path where a FIFO or other non-regular file sits should fail with the reason "not a regular file". The thing at that path must be left as it was, and no stray files should be left beside it.

Today `LoadConversionJobFile` handles its failures unevenly. When the file is unreadable or holds no job, the grid's tasks are kept as they were, but `form.sConversionJobFileName` ends up as "*". The existing tests even expect that. The result is a form that still shows the old tasks but has forgotten which file they belong to. That is worse than failing outright, because the next Save asks for a name or writes somewhere else. The cause is probably that the name is cleared on a common failure path, before the code knows whether the grid was touched at all.

I want the name tied to what happens to the grid. If the load is refused and the rows in `fgToDo` are exactly the rows that were there before, the name stays. If a job loads, the name becomes that file. A damaged job is the one real in-between case: the rows before the bad line (a NUL byte, say) are loaded in place of the old job. Those rows are not the content of any file, so "*" is still right for them. In `filesThatAreNoJob` I can tell the cases apart by whether the resulting rows are just the kept "1=/in/kept.pdf". I'll seed the name with a different file, "kept.krj", so that "kept" cannot be confused with "set to the file opened". The unreadable-file test gets the same treatment: seed the name with the previously loaded "one.krj" and expect it to survive.

The second problem is saving onto something that is not a regular file. I expect `SaveConversionJobFile` and `SaveLogGridToFile` write through a temporary file beside the target and then rename it into place. If so, a FIFO at the target would simply be replaced. Writing straight to the path instead would probably block until a reader appears. Neither outcome is acceptable, and letting the open or the rename fail on its own doesn't give a clear reason. So I'll check the target before anything is created. If something exists there and is not a regular file, the save fails immediately with "not a regular file". A target that does not exist yet is still fine. Whether a symlink that points to a regular file should stay writable still needs a look against how the replace step treats links.

The two functions report errors differently, and I'll keep it that way. The job save prefixes the path and a blank line, so its error is the fifo path followed by "\n\nnot a regular file". The log save reports the bare reason. The image saving and the special-process outputs elsewhere get the same refusal, each worded in its own style.

The new test makes a FIFO with `mkfifo` and puts one option row in the grid so there is something to save. It then checks that both saves return false with the exact strings. Afterwards `lstat` has to still report a FIFO. The directory listing, which includes hidden and system entries and matches "fifo.krj*" and ".fifo.krj*", must contain only "fifo.krj", which proves no temporary file with either of those name patterns was left behind. This needs `<sys/stat.h>` included.

Before writing the code, the tests should pin three things. First, the kept name after an unreadable load and after each refused non-job. Second, "*" only for a damaged job with partial rows. Third, the FIFO being untouched, with no leftover files, for both kinds of save.